Two layout problems in the main window. First, the open and save file dialogs come up too narrow. In the detail list the name, size, type and date columns are squeezed or cut off, so you cannot read a file's date or size without dragging column edges. Second, when a drawing is opened, its window can be cascaded partly off the right or bottom edge of the frame's area, or be bigger than that area. Part of the drawing and its window edges are then out of reach. File dialogs should show all four columns whole without becoming wider than the screen. Each new drawing window should sit fully inside the frame.

Today `RunFileDialog` calls `exec()` on whatever `QFileDialog` it is handed and then reads back the selected file and filter index. Nothing sets the view mode or column widths, so Qt's widget dialog opens at its default size with default sections. In `OpenDrawing`, each new `QMdiSubWindow` is shown where the MDI area's cascade puts it, then made active. Nothing checks its geometry against the viewport, so a later window in the cascade, or a large drawing, can extend past the right or bottom edge.

For the dialog, the single place every file dialog goes through is `RunFileDialog`. That is where I hook in a sizing step before `exec()`, rather than patching each caller. The step switches to `QFileDialog::Detail` and finds the dialog's `QTreeView`. If there is none, or its header has fewer than four sections, we are probably looking at a native dialog that sizes itself, and I leave it alone. I size the columns from text rather than fixed pixels so the result follows the font:
- size gets the width of "1023.99 KiB";
- type gets the width of "plain text document";
- date gets the larger of the locale's short format and three quarters of its long format, for a sample late-December timestamp with wide digits;
- name gets 28 "M"s.

The size, type and date columns also get two extra "M"s of padding. Measuring the locale's own formatting matters because date widths vary a lot between languages.

The overall width is the sum of the sections plus the space the rest of the dialog takes beside the list, plus a small margin. I estimate that rest as the difference between the dialog's and the list's size hints, clamped at zero. I never shrink the dialog below its current width or height. I cap both at the screen's available geometry, which handles small screens and the case where the locale's date text is very long. Resizing the name section down is acceptable here because the dialog width then gives the name whatever stretch is left.

For drawing windows, I add a private `KeepInsideTheFrame` to the main form, declared in its header. It is called right after `w->show()`, because only then has the cascade placed the window. It takes `mdi_->viewport()->rect()` and returns if that is empty, which can happen when the frame is not laid out yet. It bounds the window size to the area, then moves the rectangle back past the right and bottom edges, then past the left and top. That order means a window that was bounded to the full area lands at the origin rather than being pushed off on the other side. It only calls `setGeometry` when something actually changed, so windows that already fit are untouched and keep the cascade's placement.

An alternative would be to maximise or tile windows, but that would change how users arrange drawings. Clamping keeps the cascade's placement wherever it already fits.

A test should open enough drawings in a small frame that the cascade would overflow. It should then assert that each subwindow's geometry is contained in the viewport rect, and that no window is larger than it. For the dialog, a test can build a non-native `QFileDialog`, run the sizing step, and check two things: each of sections 1–3 is at least as wide as its sample text, and the dialog width does not exceed the screen's available width.